In `fix_environment_key`, the choice of which camera slot to overwrite is crammed into one long expression that mixes rounding, offset, clamping and the short-path case. It is hard to read and check. It should be easier to follow while writing exactly the same slot as now.

Right now the slot is chosen in a single line. For a path with `n` records, it rounds `(n - 2) * t` to the nearest integer, adds 1, and clamps the result to 1 through `n - 1`. If `n < 4`, it simply uses slot 1. The comment above says slot k + 1 is passed at t = k / (n - 2), so this picks the nearest slot. Because the rounding sits inside the clamp, which sits inside the ternary, it is hard to check the offset and bounds at a glance. I will pull the rounded-and-offset value into its own named local and leave only the ternary and clamp on the slot line. A separate helper function would be too much for one expression.

Moving the rounding out of the ternary means it now runs even when `n < 4` and its result is ignored. For any reasonable `t` that is only a little arithmetic, so it is probably harmless. Nothing else needs to change. The growth of `path.count` afterwards stays the same. A test should confirm the chosen slot is unchanged. It should check that `n < 4` always gives slot 1, `t = 0` gives slot 1, `t = 1` gives `n - 1`, values of `t` outside that range are clamped, and midpoints round to the nearest slot.